Some unusual attribute forms come out wrong when the editor opens or pastes a page. An empty unquoted value at the end of a tag, such as `<span TITLE=>`, picks up the editor's own note as its value. An unquoted value ending in `/`, as in `<img SRC=a.gif/>`, loses the slash. Script text with `<!--` or `</scripts>` is cut in the wrong place, so tags inside it get notes. The elements must have exactly the attributes a browser's parser gives the same markup. The saved file must contain no `_pw` note, after opening a file and after pasting markup.

Judging by the current expectations, the markup-notes layer appends its `_pw="..."` note at the end of the start tag, just before `>` or `/>`. That works for quoted values. It fails wherever the last attribute is unfinished. For `<SPAN TITLE=>` the result is `TITLE= _pw="TITLE=u">`. An HTML parser skips the whitespace after `=` and takes the rest as TITLE's value, so the element gets a wrong title and no note. The same happens with `VALUE= >` and with tabs after `=`. With `<img SRC=a.gif/>`, putting the note before `/>` changes the unquoted value from `a.gif/` to `a.gif`. The end of the tag is simply the wrong place to add anything.

I am moving the note to just after the tag name, so `<p align = center>` becomes `<p _pw="align=u11" align = center>`. Right after the name nothing can be pending: no value is open and no quote is open. Whatever follows the note parses exactly as before. I considered making the end-of-tag insertion smarter, adding a closing quote or dropping the space, but every fix I found changed how the original attributes parse. The one awkward case is `<img/SRC=a>`. There the note goes between `img` and the slash, and the parser treats that slash as whitespace, so SRC is still read. Duplicates still count only the first occurrence, and `=x` as an attribute name has to survive the classic-form writer unchanged.

The second cause is the raw-text scanner for script. It has to follow the parser's script states. Inside `<!--`, a `<script` puts the parser into the double-escaped state, so the next `</script>` stays in the text and only a later one closes the element. `</scripts>` closes nothing, because the end-tag name has to match exactly. `<!-->` right after `<script>` does not open a comment. If I get any of these wrong, tags after the script get no note or get a wrong one, and a tag inside the script gets one.

The tests change in three places. The MarkupNotes expectations move the note to after the name. New cases cover the empty trailing value, the slash-separated attribute, and the three script situations. ClassicMarkup gets a case showing a name may begin with `=`.

The main new test runs a list of odd forms through the editor. For each one, it compares the attributes of every body element, ignoring `_pw`, with what `DOMParser` produces for the same markup, and for script elements it also compares the text. The forms include backticks, `==`, stray quotes, bare names next to quoted values, and an entity in an unquoted value. Then it saves, checks that the file contains no `_pw`, reopens the file and compares again. Finally it pastes the same markup with `pasteHTML`, the way the dialogs insert theirs, saves, and checks for `_pw` again. Comparing against the browser's own parser catches anything I did not think to enumerate.

One helper needs a fix for this. `quote` builds a single-quoted JavaScript literal, and the script case contains a newline. A raw newline inside that literal is a syntax error, so `quote` now writes `\n` and `\r` as escapes, and keeps the existing escaping of quotes and backslashes.